The "socket to copy into" case of the DdFilesThatCannotBeUsed test is fragile. It builds the socket in a separate temporary folder, which can fail when that folder's path is too long for a socket address. It then moves the socket into the run's folder, which can fail when the two folders are on different file systems. The case should make its socket right where the run needs it, as image.p3d, so that it checks how mobrick refuses a socket and not how the test machine lays out its folders.

At present the test makes its own TempDir called elsewhere and copies the path of "socket" inside it into a sockaddr_un. It binds and closes an AF_UNIX socket there, and the case's shell prefix then moves that file to image.p3d with mv. The copy is capped at sizeof sun_path minus one, so a long temporary path is silently cut short. The bind then goes somewhere unexpected or fails the ASSERT_EQ. The mv is probably the other weak point: a socket file cannot be copied, so if the temporary folders sit on different file systems the move cannot fall back to copy and delete, and the case fails for the wrong reason.

The other cases already set up their odd files inside the run's folder through the shell prefix: mkfifo for the FIFO, ln -s and hard links for the links. I want the socket made the same way. A perl one-liner with IO::Socket::UNIX, using Local set to "image.p3d" and Listen, binds under a short relative name. The socket file stays behind when perl exits, since nothing unlinks it. That removes the path length and cross-device problems at once. It also drops the extra TempDir, and the sys/socket.h and sys/un.h includes are no longer needed. This does require perl with IO::Socket::UNIX on the test machine, which I should check, but it is very commonly present.

The case still expects the same thing: input "4\n", the kCopyOut output, "error in seek" on standard error, exit status 1, and both disk images unchanged.